Each operation page describes its inputs three times: once for the command text, again for the Integrador preview, and again as the arguments the call receives. The pages that return a document also decode the reply and keep the file themselves. These copies can drift apart, for example when trimming or line-break handling differs between the shown text and what is actually sent. The decoding also cannot be checked without widgets. Each page should state its inputs once, and every operation's reply (message, extra lines, log text, kept document) should be handled the same way for all pages.

Today `BtnMostraClick` builds the memo in pieces. It takes `valoresComando()` and prepends `NumSessao`, then formats the result through `Catalogo::textoComando`. In Integrador access it then appends its own header line, draws an identifier, and appends `DocumentoIntegrador::previa` built from `valoresPreview()`. `BtnExecutaClick` goes elsewhere: it calls `argumentosChamada()`. So each page overrides two or three virtuals that must agree. `PaginaCodigo` trims the code in `valoresComando` and again in `argumentosChamada`. `PaginaDocumentoCFe` has a separate `documentoExibido` that turns "\n\r" into "\n" for the screen only. Nothing ties these together.

Replies have the same split. The base `decodificaResposta` is an empty virtual. Document pages implement `apresenta()` on top of `DocumentosRetornados`, which decodes the reply, shows a message, writes the file, calls `registraArquivo`, and enables a browse button. `PaginaTesteFimAFim` and `PaginaCancelarUltimaVenda` only forward to it.

My plan is to replace the three input virtuals with one `comando()` that returns an `Entradas::Comando`. It holds the call arguments and an error text. The module provides builders such as `codigo`, `documento` and `cancelamento`, and `Entradas::mostrar(op, numSessao, comando, identificador)` produces every memo line, including the optional Integrador block. The base `comando()` starts from `Entradas::nenhum()` and pushes an `Int(0)` or an empty `Txt` per parameter, as before.

I considered keeping the string list and deriving the arguments from it, but text and bytes differ: the CF-e bytes go into the call untouched, while the shown form is converted for display. So the arguments have to be the source, and the shown text has to be derived from them.

An input that cannot become an argument used to raise `ErroEntrada` from inside `argumentosChamada`. Now `Comando` carries `erro`, and Executar throws `ErroEntrada(c.erro)` before it builds the `Pedido`, so the call still never happens. I still need to check what `mostrar` does with a `Comando` that has an error.

In Mostrar, the identifier is now drawn before the memo is filled, and only when `acessoIntegrador()` is true. Otherwise `std::nullopt` goes to `mostrar`.

Reply decoding moves into `Decodificacao::decodifica(op, RetornoMFE, nomeDocumento())`. The base gets a private, non-virtual `decodificaResposta` that applies the `Resultado`:
- The cursor is reset only when there is a message or a document.
- A message is shown, then `linhas` are added.
- A long `texto` is added in parts and the memo is scrolled to the end, because users read the end of a log first.
- A document is written via `Arquivos::caminhoSaida`. If the write fails, the method stops without recording the file or showing the "saved" message. On success it records the file, reports the location through `Arquivos::ondeFicou`, and calls the new `documentoGuardado` hook. `PaginaDocumentoCFe` uses that hook for `nomeSalvo_`, `salvo_` and its browse button.

`documentoDaChamada` becomes `nomeDocumento`, and the history record uses it too. `registraArquivo` goes away because the base appends to `arquivosDaChamada_` itself. The end-to-end test page opens the fixed name `Decodificacao::NomeFimAFim`.

The Integrador reply block moves into `RespostaXml::bloco`. The old code skipped the block when the XML was empty, so `bloco` must return nothing for empty input.

Tests should pin down several things:
- `mostrar` reproduces the command text and the preview with its header.
- The code is trimmed consistently in both the text and the arguments.
- The CF-e is shown with "\n\r" collapsed but passed on byte for byte.
- The cancel builder keeps the key and the document in that order.
- `decodifica` gives the expected lines, message and document for success and failure replies.
- `bloco` of an empty XML is empty.